Encoding a DICOM file copies every pixel into a separate sample buffer first, even when the bitmap's rows already are the exact samples the file needs, such as 16-bit grey or 24-bit RGB stored back to back. For large images this doubles memory use and costs time. Such bitmaps should be written straight from their own rows, with identical output.

Today the DICOM encoder reads pixels through samples.data. It does this when it sets the uncompressed pixel data element (OW or OB) and again when it sizes the output reserve, using half the data size for RLE or non-explicit targets and the full size otherwise. The sample image is changing so that ToSamples can point at the bitmap's rows instead of filling data when the format already matches and the rows are packed. In that case data is empty. If the encoder keeps reading samples.data, it would write zero bytes of pixel data and reserve far too little. So both places have to go through the accessors, Samples() for the pointer and Size() for RowBytes times height, which work for borrowed and owned images alike.

Row() already goes through Samples(), so the RLE path keeps working. The other codecs that read data directly probably need the same look. Tests should encode a packed Gray16 and an Rgb24 bitmap uncompressed and check that the pixel data matches the source rows byte for byte and that its length equals Size(). A padded-stride bitmap should still go through the copied path and produce the same result.